Coding a large batch of texts uses far more memory than it should. Every non-ASCII str passed in, alone or in an iterable, comes back larger than it went in, because it keeps a UTF-8 copy for as long as it lives. An iterable is also taken whole before any coding starts, so peak memory grows with the input and big inputs slow down on fresh allocations. Memory use should stay bounded however many texts are given, and callers' strings should be left untouched. Results, the str/bytes form of each result, and error messages (including item numbers) must stay the same.

Today `GetText` turns a str into a view with `PyUnicode_AsUTF8AndSize`. That call caches the UTF-8 form inside the str object, so every non-ASCII string a caller passes keeps an extra buffer for its whole life. `CodeMany` makes this worse. It pushes a reference to every item into `objects` and a view into `texts`, then codes everything into one `out` string and one `ends` vector. Only after that does it build the list. Peak memory is therefore the input, its UTF-8 caches, and the whole output at once, all in freshly grown buffers.

I will stop borrowing views and copy each text into a buffer of my own. For bytes, the data goes in as it is. An ASCII str's data already is its UTF-8, so I append `PyUnicode_DATA` directly after `PyUnicode_READY`. Any other str goes through `PyUnicode_AsUTF8String`, which gives a temporary bytes object I release straight away, so nothing stays attached to the caller's string. Copying has a second benefit: the coding without the GIL no longer depends on Python objects staying alive. That means I need not hold a reference to every item. `AppendResult` and `MakeResult` then take a `string_view` plus an `isBytes` flag instead of the `Text` struct, which goes away.

For iterables, I walk a `py::iterator` and work in chunks of `kChunkTexts` (4096) texts. For each chunk I copy with the GIL, code into `out` without it, then cut the results into the list with the GIL and `PyList_Append`. The buffers are cleared, not freed, between chunks, so they stay warm and small. I considered sizing a list up front and filling it with `PyList_SET_ITEM`, but a generator has no length, and appending keeps one path for all iterables. I also considered coding one text at a time and dropping the GIL for each one. That would cost a release and reacquire per text, and chunking avoids it. The flags go in a `vector<char>` rather than `vector<bool>`.

The item counter has to live outside the chunk loop, so a bad item past the first chunk still reports its true index in `Where`. An empty iterable should still return an empty list. An exception raised by the iterator itself should propagate through pybind's iterator. `CodeOne` keeps its `kLongText` rule, now measured on the copied text.

The surrogate error needs rework. The old `ThrowSurrogate` cleared the error and scanned the str for the first code point in D800–DFFF. Now that `PyUnicode_AsUTF8String` has raised a `UnicodeEncodeError`, I will fetch and normalize it and read the start index with `PyUnicode_AsUTF8String`'s error via `PyUnicodeEncodeError_GetStart`. I then read that character for the message, so the message keeps the same form as before. If the pending error is not a `UnicodeEncodeError`, I fall back to a plainer "is not valid UTF-8" message. While here, I will also tidy the include order and a few wrapped lines.

Tests should check several things. After a call, `sys.getsizeof` of a non-ASCII str should be the same as before it. Results for more than 4096 items, mixing str and bytes, should keep their order and types across the chunk boundary. A generator input should work. An invalid item placed after index 4096 should be reported with its correct number. A lone surrogate should report its code point and index exactly as the old message did, and an empty input should give an empty list.